The same UTF-8/UTF-16 conversion code is copied into several places: the legacy XLS text reader, the BIFF8 writer, the XLSX package reader and a text-generating test each carry their own UTF-8 encoder or UTF-16 decoder. The copies can drift apart, and a fix to one silently misses the others. I want one shared implementation in the engine's Unicode helpers that every part of the engine uses. Decoded text must come out byte-for-byte the same as today, including how unpaired surrogates are replaced.

In this file, the XLS text code has a private `appendCodePoint` that writes a code point as one to four UTF-8 bytes. It also has a public `appendUtf16` in the `xls` namespace. That function passes ASCII through, joins a valid high/low surrogate pair into one supplementary code point, and writes `kReplacement` for any lone surrogate. The XLSX reader's index-based `appendUtf8` and the test's `appendUtf8` are separate copies of the same encoding logic, and the BIFF8 writer's `toUtf16` is its own UTF-8 to UTF-16 converter.

I'm moving `appendUtf16` as it stands into the shared Unicode source, next to a single `encodeUtf8`/`appendUtf8`, and deleting the local copies. I'm not keeping `appendCodePoint` as a thin wrapper, because that would still leave two encoders. The `xls` namespace sits inside `vostrel::engine`, so unqualified calls to `appendUtf16` from XLS code should still find the moved function through normal name lookup. They only need the `Unicode.h` include. The old declaration in `XlsText.h` probably has to go, so the name doesn't point at a function that no longer exists.

`kReplacement` stays here, because the code-page decoder probably still uses it. The shared version writes lone surrogates as `appendUtf8(0xFFFD)`, which gives the same three bytes as `kReplacement`, so the output doesn't change. Tests should pin this down:
- a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit should each give EF BF BD;
- a valid pair should give a four-byte sequence;
- the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 should be checked;
- UTF-8 to UTF-16 and back should round-trip.